Opening a help topic from the alarms screen reads the topic's RTF file with no check on what that file is. If the file is a FIFO, a link to a device such as /dev/zero, or a huge file, the station can hang waiting for data, read without end, or fill memory, just because a help file is wrong. A help file that is not a regular file, or is too large, should not be read. The pane should keep the text it already shows, and a warning should be logged naming the file and the reason. No error should be reported to the operator.

Today, picking a topic probably opens the language-specific RTF and reads it all into the pane. For a missing file the screen already does the right thing: it records the file it tried in lastHelpFile, leaves the pane text alone, and reports no error. A FIFO in that place would block the read until some writer shows up. A symlink to /dev/zero never reaches end of file. A very large file gets loaded in one piece. None of these can be caught after the read starts, so the help reader needs to look at the file's kind and size first. That should be the same refusal the project loader now gets, with the same wording: "not a regular file but a FIFO", "not a regular file but a character device", and "the file is N bytes, more than the M bytes". Help gets its own limit of 16777216 bytes. The check has to follow symlinks, so that a link is judged by what it points to, the character device.

I'd keep this as a logged warning ("help text not read: <path>: <reason>") rather than an entry in reportedErrors. A broken help file should not count as a station fault, just as a missing one doesn't. The screen also needs a way to say whether the last help file was actually loaded. That probably means adding or exposing lastHelpLoaded, which still needs a look.

The test is data-driven over three kinds: a FIFO, a link to /dev/zero, and a file one byte over the limit. It uses language 1031 so the file is strangefilede.rtf. It expects the warning text, lastHelpFile set to that path, lastHelpLoaded false, the pane still reading "marker", and no reported errors. A read watchdog around the pick turns a hang into a failure instead of a stuck run. A scope guard removes the file so that a FIFO left in the shared help folder cannot trip later tests.